The desktop program's tray menu opens a commodity search page (so/Search.asp) and an "ask a question" page (gs/Ask/Add_Question.asp) on its maker's site. When the program is built to point at this service, both return 404, and the root address only redirects to the SOAP operations list. Users need a real home page, a commodity-code search page that finds the same codes as the desktop program's 商品编码 column, and a page that tells them how to reach whoever runs the service. The operator should be able to supply that contact text with a `--contact` option.

The HTML this file builds covers a small set of pages, all wrapped by `page()` with one inline stylesheet: the not-found page, the operations list, and the tariff detail pages with their rate history. None of them is meant for a person arriving at the site. The root path is a bare redirect to the operations page, and the two addresses the program's menu opens don't exist here. The menu entries were made for the maker's own site, so pointing the program at this service leaves them broken. The fix is to serve those exact paths plus a proper `/` page.

For search I want the page to agree with the `Commodity` operation, not to have its own matching rules. So the route passes the keyword through `parseKeyword` and the catalogue's commodity `find` with the same `maxRecords` cap, and hands this file only code/name pairs in a small `SearchHit` struct. `searchPage` then only renders. It shows the form with the keyword put back in, and when a keyword was given it shows either a "nothing found" line or a count with a table. In that table each code links to `/detail/tariff/<code>`, so one click reaches the detail page that already exists. With an empty keyword it shows the form alone and no search runs.

The cap needs care. `find` stops at the limit, so the page can't tell "exactly 200" from "more than 200". When `hits.size() >= limit` I add a note that only the first ones are listed and that a narrower keyword would help. In the rare exact-count case the note is wrong, but it's harmless. Everything the user typed has to be escaped. The keyword goes through `appendAttribute` inside the input's value and through `appendText` in the messages. Codes and names get the same treatment even though they come from our own catalogue. The question page also puts the operator's contact through `appendText`. When no contact is configured it says to ask whoever installed the program, rather than showing an empty line.

The addresses live as constants in the header, and so does the form parameter name `keyword`. That way the route, the form's action and the links can't drift apart. The search and question pages link to the other pages with a footer of site links, and the stylesheet gets rules for the form, the search box and that footer. The home page lists the search, the question page and the SOAP description.

Elsewhere, the old `/` redirect goes away in favour of the home page. httplib treats a route as a regular expression, so the dot in `Search.asp` has to be escaped, or `/so/Search_asp` would match too. The settings need a contact field and a `--contact` command-line option, and the help text has to mention it.

The tests should check several things. The empty page returns 200 as UTF-8 HTML and contains the form with the right action and field name. The lookalike path returns 404. For a Chinese name, a dotted tariff number and a common English word, the linked codes equal the `Commodity` operation's `C_Code` list in order. A known steel code links to a detail page that itself returns 200. A broad word shows the "只列出前 200 条" note. A keyword sent with `+` for a space, as a browser form sends it, still finds `847130`. Markup and quotes in the keyword come back as text, and the help output lists `--contact`.